Every program's main opens with the same start, help/version and extra-argument checks. Most programs still spell these out by hand, and the shared helper skips the argument check. The opening should be one shared call that also refuses extra arguments, so programs cannot drift apart.

Today the suite has begin(), which runs start(program) and answer_info_option() and returns 1, close_stdout()'s status, or nothing. Only some programs use it, reqpack for one. Others, such as fieldsplit, slotplan and payrise, repeat start, answer_info_option and refuse_extra_arguments inline, because begin stops before the argument check they need. I would rather not add a second helper next to begin. Instead I replace it with open_run, which takes a `taken` count and calls refuse_extra_arguments, returning kUsageStatus when that refuses. Programs like reqpack, which vet their own arguments, pass a sentinel kOwnArguments (-1). That skips the refusal entirely, which keeps their current behaviour.

Order matters. Start comes first, then the help answer, then refusal. So `--help` with extra arguments still gets answered, as before. payrise has to compute `printing` before the call to pass 2 or 0. The header comment and declaration move with it, and every caller of begin has to switch. Any remaining ones still need a look. Tests should pin down several cases. A failed start returns 1. `--help` returns close_stdout's status. A stray argument returns 2 unless kOwnArguments is passed.